The network file tests carry their own private helpers for filesystem work. These cover a self-cleaning temporary directory, whole-file read and write, listing the names in a directory, and running a test body in a forked child process. Other test files that touch the filesystem need the same helpers and would otherwise copy them again. The helpers should live in one shared place that any test can use, and the network file tests should use that shared version. The tests' behaviour must not change.

At the moment the anonymous namespace of this test file defines TemporaryDirectory, WriteFile, ReadFile, Entries and RunInChild. TemporaryDirectory builds a fresh directory under fs::temp_directory_path(), named with the pid and an atomic counter, retries until create_directory succeeds, and removes everything under it on destruction. RunInChild forks, makes the child _exit with the body's result, and returns -1 when the fork fails, the wait fails, or the child does not exit normally. None of this is specific to networks. Only PermissionBitsApply and the tests themselves are, and the next test that needs a scratch directory would have to copy all of it.

I am moving these helpers into a shared header, FileTestSupport.h, under a zelktest namespace. This file then includes it and pulls each name in with a using-declaration, so the test bodies stay as they are. I am not making the test include or subclass another test file, because a header in its own namespace is the clean way to share them. The directory prefix currently says "zelk-network-test-". Once shared, it should probably become something generic, and nothing here depends on the exact prefix.

The new header has to bring its own includes: filesystem, fstream, atomic, functional, set, and the POSIX headers for fork, waitpid and getpid. Because it is a header, its non-template free functions must be inline, or they will fail to link once a second test includes them. Some includes in this file may become unused and are worth checking. The build probably needs the header's directory on the test include path. The existing tests must still pass unchanged, especially the forked permission cases and the checks that compare directory entries, since those rely on RunInChild and Entries keeping their exact behaviour.